When a header value such as Dummy or DDummy is given as a string, `header_number` reads it differently from the write-side check. It accepts text whose number is followed by trailing junk (for example "1.5abc") and silently uses the leading number. The programs only take a number that ends the text or is followed by white space. Header strings should be read the same way everywhere, and junk-trailed values should be rejected with the existing "is not a number" error.

`reads_as_finite_number` calls `num_str2double` with a tail pointer. It accepts only when there is no error and the tail is at the end of the text or at white space. It then also requires a finite value within float range. `header_number` calls the same reader with a null tail and checks only `err`, so anything after the parsed prefix is ignored. The two paths disagree about what counts as a number. A header that the write check would refuse can still drive dummy masking on the read side.

I'll pull the parse-and-tail rule into one helper that returns an optional double: empty when there is an error, no tail, or a tail that is neither the end nor white space. `reads_as_finite_number` stays as a thin wrapper over it and keeps its finite-float test. `header_number` uses the helper and throws the same value_error message when it is empty. I'm deliberately not applying the finiteness bound in `header_number`. Before, it cast any successfully read double to float without a range check, and I only want to tighten the syntax rule here, not change how out-of-range values behave. Non-string values still go straight through `cast<float>`. Accepting trailing white space matches how the programs read keys, so "3 " must still be accepted.

Tests should cover a few cases. "1.5abc" for Dummy should now raise "is not a number". "1.5" and "1.5 " should still give 1.5, and a number followed by a tab should probably be accepted as well. Plain numeric header values should be unchanged. The write-side checks should behave as before.